When an upload fails or times out, the progress line on stderr stops at its last periodic drawing. That can be a quarter of a second old, and its byte count can include data still queued in the driver that was then thrown away and never sent. The line should be drawn one final time and count only what actually left the driver. The --wait line shown while waiting for the port should also fit the terminal width, keeping what is waited for and cutting the reason first.

Today progress_draw works out the bytes on the line from port_output_queued(port), the driver's current queue. After a failure the port code purges the transmit queue through tcflush or PurgeComm, and that count becomes misleading. The driver reports an empty queue, so the line would claim the discarded bytes left. I plan to have discard_output record the queue it is about to throw away in port.queued_when_discarded, set only the first time. I'll also add a small helper, driver_queue, that prefers that recorded figure when it is non-negative and otherwise asks the driver.

A new progress_last_drawing redraws once, bypassing the redraw interval. It resets stalled, because a stalled terminal earlier should not keep us from trying the final figure, and it does nothing when progress is off. The caller still needs to invoke it on the incomplete path, which I should check.

The waiting line currently hand-pads with spaces in open_port_waiting and ignores the width. I'll route it through draw and fit_status_line, passing head with priority 0 and ": reason" with priority 1, so the reason is cut first. progress_clear_waiting clears it only if something was drawn.

Tests should check two things. First, a figure taken after a discard excludes the bytes that were queued. Second, the waiting line is cut at the reason first in narrow columns.